In the fake bus used for device tests, a read with a zero or negative timeout still goes through a condition-variable wait instead of just checking for queued input. Draining stale reports before each command should be an immediate look at the input queue, never a wait.

Right now Bus::readTimeout takes the bus mutex and always calls m_changed.wait_for. It clamps a negative ms to zero and waits until the device is unplugged or its input queue has data. A zero-length wait_for with a predicate should return at once, but it still goes through the wait machinery on every non-blocking read. Drain reads are exactly that kind of read, issued before each command to throw away stale reports. That keeps the code path harder to reason about than a plain check.

I'll call wait_for only when ms is greater than zero. For zero or negative ms I just hold the lock and go on to the existing checks: return -1 if the device is unplugged, otherwise handle an empty or non-empty queue as today. Positive timeouts behave as before. A test should show that a non-blocking read on an empty queue returns at once without consuming anything, and that a queued report is returned without waiting.